The avoided-CO₂ wording is too long for where it appears. Once a carrier is chosen, the line that states the assumption starts "Kiváltott energiahordozó: …", spells out efficiency and factor in full sentences, and repeats the collectors' useful heat, which the inputs already give. Before a carrier is chosen, the hint is one long sentence that never starts the way the figure line does. Both should be short and alike: "Feltevés: Földgáz, 90 % hatásfok, 0,184 kg CO₂/kWh tüzelőanyag." for the assumption, and a hint that opens with "Elkerült CO₂:" and says briefly where to choose the carrier.

The figure line is already short: "Elkerült CO₂: évente 613,33 kg, 20 év alatt 12,27 t." The two texts around it are not. In Avoided, co2.basis names the carrier with "Kiváltott energiahordozó:", describes the efficiency as "a berendezés hatásfoka", introduces the factor with "kibocsátási tényező", and ends with the useful heat via ShownTwo(heat, format) and "kWh/év". In AvoidedCo2Of, when no carrier is chosen, the text is a single sentence starting "Az elkerült CO₂ kiszámításához válassza ki…", with a long parenthesis about the right-click menu, F4 and the web page's "Átszámítás" button. These lines are probably shown in the analysis (Elemzés) window and in the report, where long text crowds out the results.

I want the basis to read "Feltevés: <carrier>, <η> % hatásfok, <factor> kg CO₂/kWh tüzelőanyag." I am dropping the heat figure because it is Akoll × Qkoll, and both inputs already appear beside the result. Repeating the product adds length without new information. The carrier name still comes from info.name, and the efficiency and factor still come from Trimmed on the user's own text. That way the basis echoes what was typed, such as "0,184", rather than a number reformatted by the code. The calculation is not touched: heat, efficiency, factor and Co2Figures stay as they are, so the figures cannot move. Once heat is gone from the basis, ShownTwo may no longer be needed in this function. I still need to check whether anything else in the file uses it before deciding whether it stays.

For the missing-carrier hint I want it to open with "Elkerült CO₂:" like the figure line, so both states read as the same item in the report. It then says "ismeretlen a kiváltott energiahordozó" and gives the directions tersely: "15. mező: F4 vagy jobb gomb; a weblapon: „Átszámítás”". InTheHelper() stays where it is, and so does the button name from WordOf(EnergyPriceWord::kWrite). Only the surrounding wording shrinks, so the helper's vocabulary stays the single source. The error branches that throw Refusal for a blank efficiency or factor keep their wording; only the line wrapping of the efficiency message changes.

The struct comment on basis in the header should show the new form, "Feltevés: Földgáz, 90 % hatásfok, ...", and still note that basis is empty when there is no figure. While I am here, I am also rewrapping a few long lines to the 100-column limit: the carrier table entries for electricity and heating oil, the ReadCarrierChoice signature in both the source and the header, and kRun in the tests. That is layout only; behaviour is unchanged.

The existing AvoidedCo2 test only looked for "Földgáz" and "90 %" in the basis. It should now compare the whole string: "Feltevés: Földgáz, 90 % hatásfok, 0,184 kg CO₂/kWh tüzelőanyag." That pins the order, the punctuation and the missing heat part. The text assertion, "Elkerült CO₂: évente 613,33 kg, 20 év alatt 12,27 t.", must keep passing, which shows the numbers did not change.

Beyond the unit test, I want coverage of where the text appears. A report test should check two things. Without a carrier, the PDF should not contain "CO₂" at all. With gas at 90 % and 0,184, it should contain "Elkerült CO₂: évente 736 kg, 25 év alatt 18,4 t." on a single page. A scenario test should save a pellet carrier, reopen the file, and check that the avoided CO₂ starts with the figure line and mentions "Fapellet". That shows the basis travels along with the figure.